A GM reset runs on the audio thread and sets every channel's insert effects. Today each of those inserts is freed and allocated again, even when it is already off. A song that resets at its start therefore hits the heap many times in the audio callback. The wanted outcome is that resetting an insert to off does no heap work, while the result stays exactly as fresh as a newly made one.

Right now `_setIFX` always deletes `slot->effect` and builds a new one through `makeEffect`, whatever the old and new types are. When a GM reset switches every insert to `ifxOff`, a plain `CIFX` is usually just being replaced by another plain `CIFX`. That is pure allocator churn on the audio thread.

My plan is to keep the storage only when the new type is `ifxOff` and the current object is exactly a `CIFX`, checked with `typeid` and not `dynamic_cast`. A derived effect may be larger or different, so it must still go through delete and `makeEffect`. In that case I destroy the object in place and placement-new a fresh `CIFX`, so no state survives. I should still check that `makeEffect(ifxOff)` does produce a plain `CIFX`. A null effect falls through to the old path. Setting `slot->type` and calling `init()` when the slot is on stay the same on both paths. A test should pin down that the effect's address is unchanged when off replaces off, that its state matches a new one, and that switching to other types still works.